Several source files in the SIP call-control and RTP code have lines longer than the project's column limit. Long log calls, function signatures and codec and jitter-buffer calls run past the width the formatter now enforces, so a formatting check flags these files and any later real edit comes mixed with unrelated layout churn. I want these files brought into line with the current formatting rules so the check passes cleanly. Runtime behaviour must not change at all, and the text of every log message must stay exactly as it is now.

The code in this file works. The problem is layout only. Many statements were wrapped for a wider column limit than the one the formatter now applies. The worst cases are the `long_g729` computation and the `ring_bytes` and `m_frame_buffer.resize` lines in `ResetDSPJB`, the signatures of `AddRTPPacketToRxJB`, `OnRxBufArrived` and `OnTxBufArrived`, and the `CKZLogInterface::Log` calls that report frames the RxJB cannot accept, a changed RTP sender, and dropped outgoing bytes. The same holds for the guarded `KZ_RTMB_PutData` and `KZ_RTMB_GetData` one-liners, the `RTPPayload2AudioFormatCode` call in `DecodeAndAddRxFrame`, the `SendRTPDataPacket` call in `SendFrame`, and the `while` loop in `CreateNewLocalRtpSSRC`.

Changing the limit creates the need. Code laid out for the wider width now sits over the line. The cleanest fix is to run the project formatter over the affected files and take what it produces. Hand-wrapping would drift from what the tool wants, and the next person to run it would reformat everything again. That is why some results look a bit mechanical. The sender-switch log in `CheckRTPPacketFromAddr` breaks after the opening parenthesis and puts its arguments on indented continuation lines. The `if` one-liners split their bodies onto an indented second line. The `SSRC` loop body drops to its own line even though it is trivial. I accept that layout rather than fight the tool, because the point is that the formatter and the sources agree.

This is not just one file. The same drift exists in the RTP socket code around `OpenRTPSocket`, `BindRTPPort`, `ConfigureRTPSession` and `StartRTPSession`. It also affects the channel relay code with `relay_packet_sink`, `add_relay_item` and `OnRelayRTPPackage`, the RTP session header declaring `CheckSource`, and its source where `SortPacket` logs a rejected payload type. I reformat all of those together so one pass covers the component and the check goes green at once. There may be other files over the limit, so I run the check across the whole tree afterwards and do not assume this set is complete.

The edge cases are string literals. When the formatter breaks a long format string, it splits it into adjacent literals. The compiler joins those back, so the message is byte-for-byte the same. The `SortPacket` message is awkward: it ends up split between "it " and "is ". I check that each piece keeps its trailing space, so the joined text is unchanged, misspelling of "becasue" included. Fixing that typo is a separate concern and does not belong in a formatting-only change. I also confirm that the format specifiers still match their arguments in order, since arguments are only moved across lines, never reordered.

Nothing semantic changes. No conditions, bounds or expressions are edited. The `>=` comparison against `kG729LongPacketMs`, the `kTxBacklogFrames * bytes` threshold and the `ssrc == 0` loop guard all read exactly as before. A reviewer should be able to confirm this with a whitespace-insensitive comparison, apart from the split string literals.

For verification, a clean build with no new warnings and the existing tests passing cover behaviour. The key check is that the formatter's verification mode reports no differences on these files. Running the formatter a second time must be a no-op, which pins down that the committed layout is what the tool itself produces. Where log text is exercised, a test asserting the exact rejected-frame and sender-switch messages would confirm the literal splits did not alter the output.